Only this one test program (namespace buttontest) refuses popup menus that a test did not script. Other test programs can still open a real menu and hang waiting for a person. Every test program should fail on an unscripted popup menu, the same way each already does for unscripted dialogs.

Right now this file sets up its own guard. An UnexpectedMenus service reports ADD_FAILURE for any Track call and returns 0. A MenuGuard gtest Environment, registered through a static AddGlobalTestEnvironment, installs that service with platform::SetPopupMenus and clears it in TearDown. Because it lives here, the protection covers only this program. The shared test entry point already installs an UnexpectedDialogs service around RUN_ALL_TESTS, so that is the natural home. I'm moving UnexpectedMenus there and installing it right after the dialog guard. I reset it to nullptr after RUN_ALL_TESTS, before SetServices(nullptr), which mirrors the setup order. I'm not copying the Environment into every test file.

I delete the local class, the Environment and the static registration so the service isn't installed twice. Tests that script menus probably call SetPopupMenus with their own service and restore the guard afterwards; I should check they restore whatever was installed before, not nullptr. A test should show that opening an unscripted menu in any program fails rather than blocks.